Every settle of a FileSummary releases what each statistic law keeps for single values as soon as that law's blocks are binned. That suits a one-off test. A stream that reports again and again settles many times, and each time it has to build those tables from scratch. Such callers should be able to keep them across settles.

Today settle() makes one task per distinct law. The threads bin their blocks through t.law->bin(v), and each task then calls t.law->release() with no condition before counting itself done. The release is right for a single pass, where the laws are not touched again. A caller that settles the same StatisticLaws repeatedly, such as a stream producing periodic reports, pays for rebuilding the per-value tables on every call. Probably a stream API built on measureWholeRuns wants this.

I'll add a trailing bool releaseLaws that defaults to true. I'll pass it through to guard the release call and document it next to `progress` in the header. The default keeps every existing call site's behaviour, and only the streaming caller passes false. I prefer this to dropping release altogether, because one-shot runs should still give the memory back. A test should check that settling twice with releaseLaws false gives the same bins as settling with it true.